Every table-driven test in the suite repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. This has been copied into several test files and differs only in spelling. I want one shared way for a table of named rows to get its test names, so that new tables stop copying it and the existing ones cannot drift apart.

Right now each parameterized test file defines a row struct whose first member is a name: TypedCase, FailureCase, NoGlyphCase, PressCase, SlotCase, LinkCase, RefusedCase and others. Each file writes its own PrintTo overload for that struct. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(info.param.name). Some of those lambdas take `const auto&`, and others spell out testing::TestParamInfo<LinkCase>. All of them do the same thing.

I'll put a small shared test header, table_rows.h, next to the other test helpers. It will hold a generator object, RowName(). Its call operator is a template over the TestParamInfo, so one definition serves every row type that has a `name` member. Each instantiation then passes RowName() as its last argument. I'm also dropping the per-struct PrintTo overloads, so those rows go back to gtest's default value printing in failure output. A generic template PrintTo for "anything with a name" would be tempting. But it sits badly with gtest's overload lookup and could catch unrelated types, while the test name already identifies the row. A functor is better than a free function here because it matches how INSTANTIATE_TEST_SUITE_P takes its name generator, and it keeps each call site to one short token.

Each file that uses RowName() needs the include. That covers the glyphpad messages tests, the glyph editor dialog tests, code page 936, glyph slot, font library file and replace-file tests. The RefusedTarget instantiation builds its rows inline with testing::Values, so RowName() has to follow that closing parenthesis. Names must stay valid gtest identifiers, letters, digits and underscores, which the existing names already are. The test is that every suite still builds and registers under the same names as before, e.g. Inputs/TypedCharacterOf.HasItsBytesAndItsSlotOrWhyNot/Letter.